The review window's text panes (numeric, precision and data) do not come back where they were left. Each time the review window is reopened, a pane shows up one title bar lower than before, so it slowly drifts down the screen. A pane that has never been placed also opens at the text windows' default spot, where it can sit over the review window's graph. Panes should reopen exactly where the user left them, at the same size. A pane opened for the first time should stand beside the review window, never over its graph, and stay within the screen.

Right now the pane's move and resize handlers store geometry(), which is the client rectangle, so the stored x and y already sit below the title bar. The constructor then restores that rectangle with setGeometry. With a window manager frame, the frame is placed above the client it is given, so the pane ends up a title bar lower on every reopen. I want the record to hold the frame's position, which is pos() or x()/y(), together with the client size, width()/height(). The equation list already stores its place this way. To restore it I'll use a dialog helper that moves the frame to the stored point and resizes the client, clamped to the screen the same way PlaceWithinScreen clamps a client rectangle. The helper works out the frame offset from WindowRoom's allowance, clamps the client rectangle, then resizes and calls move() on the frame position. Patching a constant offset into the stored values would be fragile, and it would be wrong when there is no window manager frame.

For a pane that was never placed (no record, or a width of -1 or less than 1), the owner passes its frameGeometry() and a slot before show(): numeric is 0, precision 1, data 2. I override SetupWindow. It lets the base class size the window to its text first, and then, only if the pane was never placed and an owner rectangle was given, it chooses a side. The right side wins if it has room for the current width or at least as much room as the left. If the chosen side is too narrow, the pane is narrowed to the room there, down to a floor of 240 pixels. The text scrolls, so narrowing is acceptable. Both side edges of the frame are subtracted when measuring the room. Panes stack down the chosen side in slot order, each a third of the owner's height lower, with the height floored at 3 so the division doesn't collapse. The frame helper still keeps the result on screen. A pane that already has a stored place ignores the owner rectangle.

The existing test that calls setGeometry has to move and resize the pane separately, because the record now holds the frame position rather than the client rectangle. The header comment on the place parameter needs updating too.

Tests should pin down that all three panes reopen at exactly the same pos() and size() over several sessions, and that the layout record matches. A first open should put each pane beside the review window and not over it, within the screen, on the side with more room. That needs checking with the review window pushed against the left edge and then the right.